Weak beacons that a listener can still make out are often dropped by the audio decoder. The only reading comes from the keyed marks, and any one doubtful character or a few nats of total timing penalty throws the whole beacon away, even when the audio underneath is clear. The decoder should get a second, closer look at such candidates by re-reading the stored baseband over the same character spans. It should report a beacon when that reading is sure, or when both readings agree. Clean beacons must keep decoding as they do today.

Right now `findBeacon` judges a candidate by two fixed constants in this file. `maxTotalCost` is 5.5 and is compared against `parse.cost`. `minConfidence` is 0.4 and is checked per character inside the output loop. The prefix is allowed one doubtful letter through the `doubtfulPrefix` counter, and the loop returns `std::nullopt` at the first character that fails. So whatever calls this has no say in how strict the mark reading is. It also learns nothing about where each character began and ended, only `firstMark`.

I want the decoder to use the mark parse mainly as a segmenter and then read the characters again from the ticks. For that, `findBeacon` has to accept a caller-chosen strictness. It also has to hand back the per-character span boundaries. I'll bundle the two thresholds into an `Acceptance` passed in by the caller. I'll fill `found.boundary` for positions 0 through `beaconLength` inclusive, so there are `beaconLength + 1` entries. Each entry is shifted by `before.size()`, the same as `firstMark`, so they index into the caller's full `m_marks`. The re-reader also needs to know which symbols each position can legally be. `beaconSymbolsAt` builds that once from `positionReadings()`, dropping repeated symbols per position. It uses `table.at`, so a bad position throws instead of reading past the array.

I could simply lower the constants, but that would let false beacons through from the marks alone. Keeping the per-character check inside the loop with a parameter would also be simpler. The problem is that the decoder needs the same rule, including the one-doubtful-prefix-letter allowance, to judge the confidences that come from the tick reading. So I'll pull that rule out into `sureEnough` over a confidence array and a floor. A second overload checks a whole `FoundBeacon` against an `Acceptance`, cost included. Inside `findBeacon` the confidence check then runs after every character is filled in, not by early return, which gives the same accept or reject result. The word-space check on `endGap` and the cost check stay where they are.

On the decoder side, it will call `findBeacon` with a loose acceptance, a cost limit of 14.0 and a floor of 0.0, and keep a history of ticks. It will then call `rereadBeacon` with the found boundaries and timing. It accepts the beacon if every tick-read character clears 0.8 under the prefix rule. Failing that, it accepts if the texts match and the mark reading passes a default `Acceptance {}`. That fallback only keeps today's strictness if the default members in the header are 5.5 and 0.4, which I still need to check. The reported text and confidence then come from the tick reading.

On edge cases: a floor of 0.0 rejects no character, provided confidences are never negative, which I expect but should confirm in the confidence computation. With `maxTotalCost` raised, the parse can accept a costlier split, so the boundaries may be rougher. That is the point, but the re-reader has to tolerate it. The boundary array type in the header must hold `beaconLength + 1` entries, or the inclusive loop overruns it.

Tests should pin down a few things. With 5.5 and 0.4 passed explicitly, `findBeacon` gives the same results as before on the existing fixtures. `boundary[0]` equals `firstMark`, and the boundaries never decrease. `sureEnough` allows exactly one low prefix letter, rejects a second one, and rejects any low letter after the prefix. The overload that takes a beacon rejects when the cost is over the limit. `beaconSymbolsAt` lists each symbol once and throws for position `beaconLength`.